One of the GPX import tests fails depending on where the scratch folder lives. Importing a GPX file names the document after it with the whole path lower-cased, folders included. The unsaved-changes test, after answering Yes, still expects the file name under the scratch folder exactly as given. Any temporary directory with capital letters in its path breaks it. The test should check the same lower-cased name the import produces, so it passes on every machine.

Today the fixture GpxImport is an empty subclass of test::StateTest. TheDocumentIsModifiedAndNamedAfterTheGpxFileInLowerCase lower-cases temp.path() inline, with std::tolower over each char cast through unsigned char, before comparing doc.fileName and the caption. UnsavedChangesAskFirstAndNoOrCancelKeepTheDocument instead compares doc.fileName against temp.path() + "/trip.poly" unchanged. That contradicts the behaviour the other test pins down, and it only passes where the temporary directory is already all lower case. The fault is in the test's expectation, not in loadgpx, so I leave the import alone.

Copying the inline loop into the second test would fix it, but then two tests carry the same rule and can drift apart again. I'd rather put it in one protected helper on the fixture, lowerFolder(), that returns the scratch folder's name lower-cased, and use it in both places. The first test keeps its meaning and just calls the helper into a const local. The second compares against lowerFolder() + "/trip.poly". The cast through unsigned char stays so that bytes above 127 in a path don't reach std::tolower as negative values. The file name itself, "trip.poly", is already lower case, so only the folder part matters. Other tests in this file that build expected names from temp.path() probably need a look for the same assumption. What the tests should pin down is that the stored name is the lower-cased full path, whatever case the scratch directory has.